Copying a large JSON value as compact text, whether from the clipboard path or anywhere else that wants compact output, today means building the whole text as one string first and only then handing it on. For big documents that doubles the memory at the peak and gives the caller no way to stop partway. I want the compact writer able to deliver its text in pieces to a caller-supplied sink as it goes, so the clipboard copy can append as it goes. A sink that refuses more text stops the writing early, and the caller learns that it stopped.

Right now ValueWriter appends everything into a TextBuffer and returns nothing. CompactText and IndentedText build one buffer and call Take on it at the end. The walk in Write is iterative over a stack of Frame entries, so there is a single loop where I can check how much has piled up. I give the writer an optional pointer to a TextSink, defaulting to null so the existing CompactText and IndentedText callers are unaffected, and a chunk threshold, kChunkBytes, set to 64 KiB. At the top of each loop turn, if a sink is set and the buffer has reached the threshold, I flush: hand the buffer's View to the sink, clear it, and return false from Write if the sink said stop. After the loop, one last flush sends the tail.

The pieces only approximate the threshold. A single long string or number can push the buffer well past 64 KiB before the next check, and that is fine. Flush skips calling the sink when the buffer is empty, so a sink never sees an empty piece. It still clears the buffer even when the sink refuses, since nothing more is written after a false return. Without a sink, Write returns true, and existing callers can ignore that. I chose chunked flushing over streaming each token straight to the sink because it keeps TextBuffer as the single write target for Open and the layouts, and it bounds the number of sink calls.

WriteCompact is declared in the writers header and passes indent 0 with CompactLayout. The clipboard code then calls a public WriteCompactText, which probably forwards to it and lives in text_output.h. That header still needs a look, to confirm TextSink is a callable taking string_view and returning bool. Tests should check three things. First, the concatenated pieces equal CompactText for small, empty, scalar and deeply nested values, and for a value larger than the threshold. Second, a sink returning false makes WriteCompact return false and receives no further calls. Third, no empty piece ever arrives.